The preview should keep up with every edit to an effect that now has several layers. At present it is refreshed only when the main window forwards a generic "document changed" call. It also reads the whole document, and its shader cache does not know which layer's particles changed. After an edit, the preview should show it at the next frame. Layers whose particles did not change should not have their shaders rebuilt.

Right now the frame builds its clock from the document, and paintGL hands the whole CParticleDoc to m_painter.Paint. Redraws come only from the main window's AddView callback, which called m_pView->update(). That callback is going away. The main window, Game Check window, playback bar and effect panel now each subscribe to the document's EffectChange notifications, so the preview has to subscribe for itself too. Without that it would stop redrawing on edits. I hold the subscription in m_changes so it lasts as long as the frame.

In the callback, I tell the painter what went stale when parameters, particles or layers changed. A change to the set of layers means every layer's index may have shifted, so I pass kEveryLayer. Otherwise I pass change.layer, and only that layer's shaders are read again. Any change except a pure FileState one (the modified flag) asks for a redraw. Paint now takes the effect and the clock's time instead of the document, so the clock no longer needs the document. The painter and the cache probably need matching signatures, and that needs a look. Tests should pin down that an edit to one layer invalidates only that layer's cache entry, that adding or removing a layer invalidates all of them, and that a save, which only changes FileState, does not trigger a redraw.